The per-frame draw benchmark under-reports frame time. It stops the timer before the frame is finished with End2d and EndDraw, so the work those calls do is never counted. The reported time per frame should cover the whole frame through its end, so that comparisons between graphics implementations are honest.

In DrawFrames, each iteration takes a start time, draws kPieces graphics through IGraphic::Draw, and then computes the elapsed time, passes it to state.SetIterationTime and adds it to seconds. Only after that does it call scene.platform.End2d() and scene.display->EndDraw(false). Those calls are probably where the batched drawing gets flushed and where the frame waits for its bands to complete. If so, the measured time is mostly the cost of queuing draw calls, not of rendering them. That would also leave unfinished work spilling into the next iteration's timing.

The fix is to move End2d and EndDraw ahead of the clock read, so the frame's time runs from its start through its end. I also reword the comment above the function to say this, and add a short note at the call site. Another option is to time the closing calls separately, but that would split one frame into two numbers, so I don't do it. SetItemsProcessed and the average returned from seconds stay as they are. The reported numbers will go up, so any existing baselines need re-reading rather than direct comparison.